The view-frame fuzz target checks that every decoded view passes the checks and encodes back to frames that decode to the same view. It never builds the battle the program would show from those views. Hostile frames that decode cleanly should also be shown not to break that battle-building step.

Right now roundTrip aborts when checkView finds a problem, and when the whole-frame or change-frame re-encoding does not decode back to an equal view. A program of a sealed game does more than decode, though: it turns each view into the battle it shows. That step takes whatever the server sends and is never exercised here. I want every view that survives decoding and checkView to go through a ViewedBattle as well.

I keep one static ViewedBattle across calls, not a fresh one per view. Views reach a program one after another, so state left over from earlier inputs tests sequences a fresh object would miss. I apply the view only after checkView passes, because that is the guarantee the program relies on. Crashes and sanitizer reports are the signal, so no extra assertion is needed. The header comment also has to say that a decoded view must make a viewed battle.